The Dowell second-opinion check recomputes the PFC ripple copper loss at every step of its winding-temperature iteration, even though only the AC factors change with temperature. Separately, the analysis window should show a CHECK page beside ELECTRICAL and MECHANICAL, and include it in the printout.

Right now pfcRippleLossPerOhm sweeps the line angle in kLineAngleSteps steps. At each step it forms the harmonic RMS of the triangle ripple, squares it, weights it by factors[n − 1] and averages the result. secondOpinion calls it, or triangleRippleLossPerOhm, inside the temperature iteration. That means the full sweep is repeated every time skin depth and F_R are updated. Yet the ripple's harmonic content does not depend on winding temperature. So I will split out pfcRippleMeanSquares, which returns the per-harmonic mean squares, indexed n − 1, and declare it next to the loss function. pfcRippleLossPerOhm then becomes just the dot product of those squares with the factors. It keeps the same guard: if steps < 1 or the peak-to-peak is not positive, the squares are zero, so the loss is zero. Steps where d falls outside (0, 1) are still skipped.

secondOpinion can then compute the squares once before iterating and apply the factors each pass. For non-PFC, non-resonant, non-powerline designs it uses triangleHarmonicRms squared. Resonant designs deserve a look, because the old else-branch did not exclude them. A test should pin down that the split function's dot product equals the old loss. The check's CLI text also changes, so the test's labels need updating.